A study run and a study done from the window both record their inputs by hand. Each copies the baseline and up to two follow-ups into the scan places, plus the test details and the output folder. The two copies can drift apart. Both paths should fill a study's recorded inputs the same way, from one place.

Today runRecordedStudy builds the CommandInputs for recorder.begin as a positional brace list. It holds the baseline, then the first follow-up or an empty string, then the second follow-up when there is more than one, then patient, test, hospital, date and outDir. WindowHistory::runRecorded repeats the same follow-up indexing with its own positional list. If the field order of CommandInputs shifts, or the follow-up rule changes, one copy is easy to miss. I'm adding a shared studyInputs next to RunRecorder. It takes a CommandInputs already carrying the test information, then sets standard, reference, third and resultsFolder. I prefer that over a constructor with eight strings, because both callers already have the test details in hand.

Here I fill the test fields by name rather than by position. The window caller passes its own brace list, which I should double-check against the struct. Edge cases: with no follow-ups, reference and third stay empty. With a single follow-up, third stays empty. Any follow-ups past the second are still dropped, as before. A test should pin the zero, one and two follow-up cases and check that resultsFolder and the test fields pass through unchanged.